Instanced batching spends too much time per frame. Every copy writes a full vertex record per shape vertex, with position, normal and colour, into one interleaved stream, and the whole stream is uploaded. This happens even when the shape has no normals or every copy has the same colour. Batches of many small shapes therefore cost far more CPU time and upload bandwidth than they need to.

The goal is to cut that cost while keeping the rendered result and the GL colour left current after a draw exactly as they are now. Callers also want to add a copy from a bare model matrix, without going through a mesh object.

Today `InstanceBatch` keeps `stream` as a vector of `Vertex`, and `writeCopy` fills one `Vertex` per shape vertex for each copy. It transforms the position by the model matrix and the normal by the normal matrix, and it copies in either the vertex's own colour or the copy's `rgba`. `draw` uploads `vertexCount * sizeof(Vertex)` bytes and points the vertex, normal and colour arrays into that single interleaved buffer. The normal and colour slots are carried and uploaded even when the shape has no normals or the colour never changes. The loop reads through `Vertex` structs and writes through a pointer the compiler must assume can alias, so it cannot transform several vertices at once.

I plan to split the data. Positions, plus normals when the shape has them, are packed at 3 or 6 floats per vertex. Colours go in a tail region of the same `stream`, starting at `colourStart`, and are uploaded to a second buffer. The shape's attributes are copied once into one array per coordinate, so the transform loop reads contiguous, unaliased arrays. The matrix entries are held in locals, and the outputs go through `__restrict` pointers. Each sum keeps GL's order, so the transformed values still match what the literal path gets from the fixed-function matrix. I could keep `Vertex` and just skip the colour, but the stride would still carry dead floats and the reads would stay strided.

Colour becomes a per-batch decision. `add` resolves each copy's colour up front. It uses white when the shape has its own colours or no `rgba` is given. It records the first colour, notes whether any later colour differs, and keeps the last one. If the batch needs colour but all copies share one and the shape has none, `draw` sets it once with `color4fv` and uploads no colour array. Otherwise `writeColours` fills the tail from the shape's vertex colours or the per-slot `copyColours`. I need to confirm that a shape without colours really defaults its vertex colour to white, because the old code used `in.color` in that case.

The colour left current after a draw must not change. Before, outside `NearestFirst` it came from the last vertex in `stream`, and the state-only path wrote a colour into that vertex just for this. Now `lastRgba` is tracked for every copy in every order, so the state-only branch in `add` only counts the copy. When the colour is uniform, the value set before the draw is already the last colour. `NearestFirst` copies no longer need the `coloured` flag, since the resolved colour is always stored. `DrawCounter` should count the colour bytes only when they are actually uploaded.

For adding a copy from a bare matrix, I need to keep a pointer to the shape mesh. When not batching, the new entry point draws literally: it sets the colour and polygon mode, pushes the matrix, multiplies by the model matrix, calls `drawGeometry`, and pops. Otherwise it goes through `add`. Elsewhere, the header needs the new members and `Copy` loses `coloured`. `createBuffers` must generate the colour buffer and the destructor must delete it.

Tests should check several things. Batched positions must equal the literal path's bit for bit, with and without normals. A batch with one colour must leave no colour array enabled, and one with varying colours must use it. Shapes with their own colours must keep them. The current colour after `draw` must equal the last copy's colour for both orders and for the state-only path. A copy added from a bare matrix must render the same batched and unbatched.